When a movie import fails, the "Import Movie Error" message gives neither the file that failed nor why, because ffmpeg's explanation is thrown away. The message should name the user's file and include ffmpeg's reason, without ffmpeg's version banner, so users can tell what went wrong.

Today the class remembers only where a running conversion writes (mConversionFolder) and the name its frames carry (mConversionName). So failImport has no record of which file was being converted or what ffmpeg printed on its error channel, and the description comes out as a bare "Could not import" message. The test data suggests the old text could even start with "Could not import/", a joined path rather than the user's file. I'll keep the source path in mConversionSource and build up ffmpeg's error channel output in mConversionErrors while the process runs. A new importError helper will then build the error record from the reason plus these fields. That keeps the title and description format in one place, instead of each failure path formatting its own text.

The captured output needs filtering, since ffmpeg opens its error output with a version banner that says nothing to the user. Both fields probably need clearing when a new conversion starts, so a later error can't pick up output from an earlier run, and whatever reads the process's error channel still needs wiring up. The tests should check three things for both a damaged mp4 and a playlist renamed to .avi: the description starts with "Could not import " followed by the fixture path and a newline, it contains "Invalid data found when processing input", and it never contains "ffmpeg version".